A workbook whose zip directory gives the wrong CRC-32 for one of its parts still unpacks cleanly, and today the damage is not reliably caught. It must be, for every part an .xlsx or .ods import reads, including a sheet the reader stops reading before its end and an OpenDocument content part the reader leaves after the first table. Such a file should be refused with "the file is damaged (the part "…" does not match its checksum)". A refused file must leave no rows or members behind, even rows the reader had already sent.

Today the checksum check lives in TZipPackage::VerifyPart. It finds the part, unpacks the whole thing once just to compute its CRC-32, and compares that with the value ReadChecksums took from the central directory. It also returns silently when the part's size is over maxBytes, so a large part is never checked. TZipPartDevice, which the readers actually read from, inflates the same bytes again and computes nothing about them. So every check costs a second inflation, and the parts most likely to be large are the ones left unchecked. Whether every part the readers open passes through VerifyPart at all still needs a look.

What I want is for the check to ride on the reading itself. Refill already sees every inflated step, so it can fold that step into a running crc32. The catch is that readers stop early. The sheet reader leaves after sheetData, and the OpenDocument reader leaves after the first table, so the tail of the part never reaches the device. I'll give the device a Finish step that drains the rest of the part into a scratch buffer, only for the checksum. Then it compares the result against the expected values handed in through a TZipPartCheck that carries the file name, the entry name and the directory's CRC. If the part cannot be read to its end, the error says it cannot be unpacked. If the directory has no entry for it, the error says it is missing from the directory. If the CRC differs, the error says it does not match its checksum. A negative gsf_input_size counts as damage too. If a device is destroyed without being finished, the destructor bumps the Unfinished counter, so the package can tell that a part escaped the check.

The cost of checking while reading is timing. For the small parts (.rels, workbook, styles, shared strings) the failure comes before any row is sent. For the sheet, and for content.xml, it comes after rows have gone out. A pre-pass would avoid that, but only by inflating everything twice and keeping the size hole. So instead I accept the late failure and make sure the receiving side keeps nothing from a refused file. The table and member loads must end with no rows and no fields. The tests for crashing and flooding readers now expect zero rows instead of the partial ones. The damaged mdb row moves to nothingRead as well, and LoadRosterRecs is checked to make no members.

The edge case that matters is a tail longer than one inflating step. If the unread remainder fitted in the buffer that was already filled, a drain that only finishes the current step would look correct and prove nothing. So the sheet fixture carries thousands of mergeCells after its two rows. The ods fixture adds a second table of repeated rows after the first, whose only row is LAST.

For the test, a helper walks the central directory signatures and finds the entry whose name matches the part. It flips a byte of the CRC field at offset 16, requires exactly one match, and writes the file back. The part still inflates, and only its checksum betrays it. I'll build one broken copy of a sound workbook per part. For each, the test expects the checksum message naming that part, and a beforeRows column records whether refusal precedes any row.

For the rows marked beforeRows, the test also drives CreateImportReader directly with a counting callback. It asserts that Import throws and that the callback never ran. For the sheet and for content.xml it only expects the error, because rows legitimately precede it. The data rows now mix repository fixtures with absolute temporary paths, so the test passes absolute paths through unchanged instead of resolving them with data().